The ICQ command in the main window does nothing today, and its menu or toolbar state never reflects whether the shown article carries a poster's ICQ number. Users want the command to contact that poster, through a plug-in or through a program they configure. They also want it enabled only when a number is actually available.

Right now createActionPrinc attaches a handler to "ActIconize", "ActRaffraichir" and the other named actions, but nothing for "ActICQ". That action is inert. EtatCommandes fills in the conversation and pseudo state from the current message, but it never sets numeroICQ, so the command's state never tracks the article. I'll attach "ActICQ" to a new commandeICQ. In EtatCommandes, numeroICQ will be true only when the current message m is the one displayed (m->Numero == m_shownMessage) and numeroICQAffiche() returns a positive number. The number comes from the X-ICQ header of the displayed stream, so a selected but undisplayed message must not enable the command.

commandeICQ returns early when there is no current forum. If the number equals the user's own default-server ICQ number, it sends 0 instead, since the user is not their own contact. A plug-in handles the call first. If no plug-in takes it, the program named by "ProgrammeICQ" in section "Plus" is started with the number as its argument. If that program name is empty, the number is not positive, or the launch fails, the notifier beeps. Tests should pin these cases: enablement only for the shown message, the self-number mapped to 0, plug-in priority, the external launch, and the beep on failure.